The WMF record player and header reader in this file do not follow the project's formatting rules, and neither do several sibling sources (the EMF player, the canvas, the ANI loader). Many case labels carry their whole body and a trailing comment on one line, if/else pairs are squeezed onto single lines, and several statements run past the column limit. That makes diffs noisy and the code harder to scan. I want this file brought into the standard layout used across the codebase, with no change at all in how any metafile is parsed or drawn.

Right now `PlayRecord` in this file is written in a compact style. Simple records such as SETWINDOWORG, SETWINDOWEXT, SETBKCOLOR, SETBKMODE, SETTEXTCOLOR, SETTEXTALIGN, SETPOLYFILLMODE, SAVEDC, RESTOREDC, SELECTOBJECT and DELETEOBJECT each fit on one line, as label, statement, `break` and a trailing comment naming the record. MOVETO and LINETO put a brace block on one line. RECTANGLE/ELLIPSE and POLYGON/POLYLINE use `if (...) x; else y;` on two lines. The `Arc` call with its nested ternary for the arc kind, the STRETCHDIB-style `c.Dib` guard, and the header check in `ReadHeader` are all long lines. None of this is wrong, but it fights the formatter, so any nearby edit pulls in unrelated reflow.

The sibling files show the same pattern: the EMF `PlayRecord` has one-line cases, `ApplyMatrix` has one-line map-mode cases, `Restore` has an overlong ternary, `SelectObject` and `SelectStock` chain if/else on single lines, and the ANI loader has one-line loops and a two-line template header. I plan to reformat all of them in the same pass so the whole tree settles at once, rather than fixing just this file and leaving the rest to drift.

I will reformat mechanically instead of hand-tidying selectively, because a hand-tidied layout would just be rewritten the next time someone runs the formatter. That means each case body goes on its own lines, with the record-name comment trailing the `break`. If/else bodies get their own lines. Long argument lists and conditions wrap at the limit. The nested ternary in the `Arc` call becomes the aligned multi-line form. The `// DELETEOBJECT` and `// PATBLT` comments get realigned together. Short guarded one-liners that fit, such as the DIBBITBLT `c.Dib` guard and the early `return` checks, stay on one line, since the style still allows that. I won't rename anything, reorder cases, or "improve" the comma-operator assignments like `s.windowOrg.y = p.i16le(), s.windowOrg.x = p.i16le()`. Those read y before x on purpose, and rewriting them into separate statements is a semantic edit I want to keep out of a formatting change.

The edge cases are all about keeping behaviour identical. Evaluation order inside the comma expressions and in declarations like `std::int16_t y = p.i16le(), x = p.i16le()` must not move. The arc-kind mapping (0x0817 gives 0, 0x0830 gives 1, otherwise 2) must keep its nesting. The `default: break;` comment about mapping modes, clipping, palettes and escapes should survive as a comment. Every trailing record-name comment should stay attached to its case so the opcode table remains readable.

Nothing outside these sources needs to change: no declarations, headers or callers. The other files get the same treatment in the same pass, and I will look over their reflowed hunks for the same hazards. The EMF player uses comma assignments too, `Restore` has a nested conditional, and `DrawRecordDib` has a wrapped parameter list.

For verification, the point to pin down is that output is unchanged. The build should produce no new warnings. The existing metafile and ANI tests, and any image comparison tests, should pass without updated references. Running the formatter again on the result should produce no further edits, which is the real guarantee that the layout is now stable.